The ranking screen's per-resolution geometry lives in an anonymous namespace inside its source file: button positions, title box, header and column widths, and row heights for both display modes. The same pattern repeats in the registration screen, the communication menu and the user dialog. Nothing outside those files can read the numbers. That means tests, and any tool that wants to check the layouts against each other or against the skin, cannot reach them. Move the layout data somewhere shared and readable. Every screen must still draw exactly as it does now in both modes.

Right now CRankingScreen.cpp defines a private struct RankingLayout and a constexpr array kLayouts with one entry per mode. Layout, TitleRect, HeaderCellRect, RowRect and CellTextRect all index kLayouts by ModeOf(owner_.Mode()). The struct sizes its arrays using CRankingScreen::kHeaderCells and CRankingScreen::kColumns. Those constants are declared in the screen's header as 10 and 9, next to kRows = 21. So the layout data depends on the screen class, and all of it is hidden inside one translation unit.

I want each layout table in a small header of its own under net/screens. For the ranking screen that header is RankingLayout.h, and it declares the struct and the kRankingLayouts array. The obvious catch is the dependency direction. If the new header kept referring to CRankingScreen::kColumns, it would have to include the screen header, and the screen header would then be unable to include the layout. So the cell counts move onto the layout struct as RankingLayout::kRows, kColumns and kHeaderCells. The screen header then defines its own kRows, kColumns and kHeaderCells in terms of those. Code that already uses CRankingScreen::kColumns keeps compiling, and there is still only one place where the counts are written down. The header has to keep the value 21 for kRows, even though the layout struct itself never uses it. That way the row count stays next to the table geometry it belongs with.

Another option would be to leave the data where it is and add a static accessor on the screen class. That still ties the geometry to the screen, and every other screen would need its own accessor. Separate headers that hold only data are simpler, and a test can include them without pulling in the UI code. I am renaming kLayouts to kRankingLayouts. These tables now sit at namespace scope inside valmore, so names carrying the screen prefix are needed to avoid collisions. The same applies to kRegistrationLayouts, kCommMenuLayouts and kUserDialogLayouts.

The other screens get the same treatment. CommMenuLayout takes over the button count, and CCommMenuScreen::kButtonCount becomes an alias for it. RegistrationLayout just moves out. The user dialog's UserDialogLayout struct already lived in its public header, but its table, along with the Across, Down and FieldInUnits helpers that convert dialog units, was private to the source file. The table has to move to the new header, and the helpers have to go with it, because the table's field rectangles are computed by them. Because these are constexpr arrays in headers, they probably need to be inline constexpr, or to sit in a header-level context where that is implied, so that every includer sees the same object. I will also make sure each header includes whatever defines Point, Rect, std::array, kModeCount and the mode constants, and does not rely on what the including file happened to include earlier.

There are few edge cases here, because this is a move and not a change in behaviour. Indexing still goes through ModeOf(...) cast to std::size_t. HeaderCellRect and CellTextRect still clamp against the same counts. The ranking numbers have to survive the move unchanged: the XGA header widths 119, 253, 80 and so on, the SXGA number margin of 6, and every other value in both entries.

A test should pin down that the moved layouts are unchanged and consistent with each other. For each mode, it should check that headerWidths has kHeaderCells entries and columnWidths has kColumns entries. It should also assert a few concrete coordinates, such as the title boxes and the XGA table origin at (7, 226), so that a future edit to the tables cannot silently shift what is drawn.